The designer's GUI tests cannot hand the recording engine to a designer run. The designer creates an engine for each run and destroys it when the run finishes, so anything the engine recorded is gone before the test can look at it. Tests need a way to give each run its own disposable engine while every property set and method call still lands on one long-lived recording engine. That engine belongs to the fixture, so a test can check afterwards what the report run asked the engine to do.

The recording engine in the test support is a full orvasta::Kestrom32. It records which properties were set, answers get and set by name, and numbers its runs. The designer's services, though, take a factory that returns a std::unique_ptr to an engine, and the designer owns that pointer and destroys it after the run. If the factory handed out the fixture's own RecordingEngine, the designer would delete an object the fixture owns. If the factory made a fresh RecordingEngine each time, its record would die with it. What I need is a thin object that the designer can own and destroy, and that passes every call through to a target which outlives it.

So I am writing a forwarding Kestrom32 that holds a reference to its target, plus a free function, forwardTo, that returns one in a unique_ptr. It needs no state of its own. I declare it in the recording engine header, which means that header has to include <memory>. I keep the class itself in an anonymous namespace, because tests only ever need the factory function.

The properties come from the properties.def X-macro. I am reusing the same ORVASTA_PROPERTY expansion with the property's TYPE and ARG forms, so every property getter and setter forwards automatically and new properties follow without edits. The named get and set and the report methods are listed by hand: RealMain, RunReport, UpdateDatabase, BeginReport, BeginElement, RunElement, EndReport, GetDBFileName, GetDomains, the filter-override pair, RecalcVisits and CycleDatabase. Each one forwards its arguments unchanged and returns the target's result. Whether that list matches every virtual method of Kestrom32 still needs a check against the interface header. Virtual dispatch on the target matters too. The GUI fixture's HookedEngine overrides RunElement to call a test hook, and since the forwarder calls m_target.RunElement through the base reference, that hook still fires. A test should confirm two things: that a property set through the forwarder shows up in wasSet on the target after the forwarder is destroyed, and that the hook runs during an element.